When the video storage format is changed in the settings while a download is still waiting in the queue or already running, that download takes on the new format, not the one it was queued with. A download queued as MP4 can finish as plain .h264, and one queued as .h264 can be converted to MP4. Its row in the download table can also name a file that never appears on disk. Each download should keep the format in force when it was queued, in both its listed name and the files it produces. Downloads queued after the change should use the new format.

Today the format decision is made late, from the live settings. downloadDisplayName picks the "mp4" extension by reading m_localSettings.VideoStorageFormat each time it is called, and finishDownload decides whether to call P_Client_H264ToMp4 by reading the same setting when the download ends. If the user switches formats between queueing and finishing, the row name and the conversion both follow the new value. Nothing records what the task was queued as.

The fix is to capture the format on the task itself. PlaybackTask gets an mp4 flag, which addDownloadTask sets when it queues the task: true only for a non-picture task while the setting is "mp4". downloadDisplayName and finishDownload then read that flag and no longer consult the settings. There is a further complication. The SDK only converts while its own switch is on, and that switch is presumably set from the settings when they load, so it probably reflects the current setting and not the task's. Before calling P_Client_H264ToMp4 I turn the switch on with P_Client_IsConvertToMp4(1), and immediately afterwards I restore it to match the current settings. Pictures are unaffected, because the flag stays false for them and the jpg branch comes first. The failure reporting for a conversion that does not happen stays as it is.

A test should cover both directions (mp4 to h264 and h264 to mp4), with the change made while the first download is queued and also while it is running. A second download queued after the change should take the new format. For each row, the test checks that the listed name ends with the format it was queued with, that the .h264 file exists and is not empty, that an .mp4 file exists only for MP4 rows, and that no write failure is announced for its .mp4 file. Across all of it, P_Client_H264ToMp4 should be called exactly once.